The dashboard summary decides "today", task due days and day counts in whatever time zone the `now` value happens to carry. When `now`, or a record's moments, come in as UTC (for example after an import), due badges and overdue counts can shift by a day. The dashboard should count days in the caller's time zone, local for the screen, no matter how the moments are represented, and stay consistent with the directory filter and the contact rule.

Right now `DashboardSummary::build` takes `students`, `events`, `filters`, `now` and a `QCalendar`, and its comments say the day of a moment is taken in now's time zone. That makes the result depend on the representation of `now`. A UTC `now` near midnight gives a different "today" than the local screen expects, and a record's moment held in another representation gets a different due day. The directory filter and the contact rule are gaining an explicit zone argument that defaults to the local zone from the shared moments header. The dashboard passes its filters and contact computations through them, so it should take the same zone and hand it along rather than let each part infer its own.

I'll add a trailing `QTimeZone` parameter that defaults to `localTimeZone()`, after the calendar. Existing callers then keep compiling and get local days. I'll also reword the header comment: days are calendar days of the caller's zone, counted as differences between calendar dates, so they stay whole across daylight-saving changes. The implementation probably needs to compute today and due days with `dayIn` and forward `zone` to `filter` and `compute`; I still need to check that. A test should build with a UTC `now` just before local midnight and check that "Due today" and "Due tomorrow" follow the explicit zone.